Loading and saving settings gets slow when Lum.ini is large. The output section (Format, Space, Stops, Fit, Contrast) is looked up one key at a time, and a save first checks and then writes each key separately, so the file is walked many times for what is one small section. Reading and saving this section should cost one pass over the file. What is stored must not change: the same values come back, and a save still leaves classic defaults out of the file unless an entry for them is already there.

ReadOutputSection calls file.Read five times, once per key of the output section, each with its own size limit (kNameSize, kStopsSize, kFitSize, kFlagSize). WriteOutputSection is worse. For each key, its write lambda writes only when the value differs from a default-constructed OutputSettings or when file.Read shows a non-empty stored value. So every key costs a Read, a Write, or both, since the Read runs only when the value matches the classic one. Each of these probably walks the whole file, so a big profile pays for it many times over just for this section.

The profile store is gaining calls that take a whole set of entries and answer them in one pass: a read that returns values in request order, and a write that takes a list of section/key/value edits. I want this file to use them. I'll describe the five entries once, in a constexpr array with section, key and size. ReadOutputSection can pass that array in and take values[0] through values[4] in the same order as the table. Keeping one table for both reading and writing means the keys and sizes cannot drift apart between the two paths. I also considered caching lookups inside ProfileFile while keeping the per-key calls. That would hide the cost, but the batch interface is what the rest of the settings loading is moving to as well, so I'll use that.

For the write, I'll build two arrays of five strings: the output's text forms and the classic text forms. The text forms come from JoinStops, FitText and FormatSigned as before. I'll read the stored values once with the same table. Then I'll gather a ProfileWrite for each index where the value differs from classic or the stored value is non-empty, and hand the list to a single Write. The rule stays exactly the old one. An entry present but empty still counts as absent, because the test is still empty(), not presence. Reading everything up front instead of just before each key's own write changes nothing, because writing one key cannot change whether another key is stored. The ProfileWrite entries hold string_views into the values array, which outlives the Write call, so that is fine.

Edge cases are mostly about order. The index-based pairing of kEntries, values and classicValues has to stay in step, and a comment on the table should say so. If the file holds a key twice, the batch read has to pick the same occurrence that the single-key Read did, so that is worth a look in the profile code. When none of the keys exist and several must be written, the new lines should probably appear in table order.

Tests should pin several things down. Reading returns the same values as the per-key lookups did, including truncation at each size. Saving classic settings into a file without the section writes nothing. Saving classic settings where entries already exist rewrites them. A changed value gets written. Round-tripping preserves unrelated lines.